The delete-all command works out how many cookies it removed per browser, and which cookie stores it failed to rewrite, by guessing. It counts the unprotected cookies beforehand, matches cookies by browser, name and store afterwards, then reads the whole folder a second time to see what is left. Cookies that share those three values can be confused, a browser writing in between can skew the numbers, and cookies held by a running browser are just quietly subtracted. The command should report what the deletion actually did for each browser, and show in-use cookies as their own count.

Right now `DeleteAllCookies` builds a per-browser `deleted` array and a `doomed` map keyed on `KeyOf`, a tuple of browser, name and store file, before it calls `DeleteAllUnprotected`. Afterwards it walks the survivors and takes one off the count for each in-use, unkept cookie whose key is still in `doomed`. It then saves protection, builds a fresh `CCookieInventory` for the same folder and reads it again. Any unprotected cookie in that second reading that matches a doomed key is counted as not deleted, and its store goes into `unwrittenStores`. Browsers are listed from the second reading's locations. All of this reconstructs after the fact what the inventory already knew while it was deleting.

The root cause is that the deletion returns nothing. The inventory's deletion code is now being changed to keep a per-browser report during the batch: deleted, in use, kept and not written, plus the stores whose cookies stayed for a reason other than being in use. `DeleteAllUnprotected` returns that report. Reading it directly gets rid of the key matching, which can never tell two cookies with the same browser, name and store apart. It also gets rid of the second folder read, which costs a full parse and can disagree with the deletion if something touches the files in between. The `<map>` and `<tuple>` includes and `KeyOf` go away with it.

I also want in-use cookies reported, not silently taken off the count. Each entry in `result.deleted` becomes a browser name with both `nDeleted` and `nInUse` taken from `report.browsers[i]`. That means the result type's entry needs a third field, and whatever prints the result has to change too; both still need a look. Browsers are now listed from the original inventory's `Locations`, since there is no second reading. `SaveProtection` still runs, but after the counts are built, so its output still fills `unwrittenLists`. `UndoRefusal` is still read right after the deletion. If the undo record cannot be written, nothing is deleted and the report counts those cookies as not written rather than as stores. The refusal message is what explains that case.

`SetProtection` has a similar roundabout path. It walks the list model, selects every wanted row whose protection differs from the target, counts those selections as `nChanged`, and then calls `ProtectSelected`, which toggles. That is correct only because of the pre-filter, and it uses up the list selection as a side channel. I am replacing it with an inventory call, `SetProtectionByName`. It sets the protection state directly instead of toggling, skips rows already in that state, updates the row image and state text, writes the lists for the browsers it changed, and returns the count. The local loop stays only to work out which names were found and which browsers have a named cookie, for the not-found messages and the unreadable-list filter. It can run over `Cookies()` now that rows are no longer being selected.

Edge cases I keep in mind: a name that matches cookies in several browsers, a cookie already in the requested state (it must not count and must not flip), and a repeated name in `names`. Found-name and reporting sets already guard against that last one, and the `none_of` check counts a cookie once however many names match it. For deletion, the cases are an in-use cookie, a protected or kept one, and a store that could not be written. Each should land in exactly one count, and each failing store should appear only once, which `FinishReport` ensures.

Tests should pin down the per-browser counts for a delete-all with a mix of protected and unprotected cookies across both store types, and that `unwrittenStores` is empty on success. A second delete-all should report only kept cookies. Deleting the selection should report counts only for the browser touched. For protection, a test should check that `nChanged` counts only cookies whose state actually changes, and that protecting twice leaves the state alone.